A settings save that erases a section or replaces it whole, then writes single keys into that same section, should keep those keys. Today such a save probably loses them or fails its check of the saved copy. List and extra values must read back as written.

A save through SettingsWriter first builds a copy and then checks it before it replaces the file. I suspect that check compares the copy against each operation on its own, not against the final state. An eraseSection or writeSection followed by writeValue into the same section then conflicts: the check still expects the section as it was erased or as it was replaced, so the later keys count as a mismatch or get dropped. The fix is for the expectations to keep only the last word on each section and key. A later writeValue should update the expected section, and a later erase should clear it. Rejecting such a mix of calls would also break the benchmark's key-by-key save, which does eraseSection then writeValue.

The test should cover both orders in one save. On a file that already holds S with Count=3 and an old Item0, it erases S and writes Count=1 and Item0=new. It also writes L through buildListSection({"x","y"}) and then adds Extra=z to L. Reading back, S should be the list {"new"}, L should be {"x","y"}, and Extra should read "z". That shows the extra key neither breaks the list nor goes missing.